In the version 2 bitstream, refinement bits of the lowest-frequency band are coded with the same contexts as every other band. That band is a small, smooth image, and each coefficient is usually close to its neighbours. The coder ignores what is already known about those neighbours when it refines a value. Refinement of the lowest band should use what the decoder already knows about neighbouring values, so the bits cost less. Version 1 streams must decode exactly as they do today, and coder and decoder must stay in lockstep.

Today RefinementPass walks the LSP and codes one bit per earlier-significant point, with the context from RefinementContext(*engine, flags, point). That context looks only at the significance flags and the point itself. For detail bands this is probably fine. The lowest band, where row < LIG and col < COL, is a downscaled picture, though. Once its neighbours have been reconstructed, their mean is a good guess at the value being refined. Whether that guess sits above or below the boundary the refinement bit tests, low + step, should predict the bit well. RefinementContext has no access to reconstructed values, only flags, so I need a place where the decoder-side values live.

I will keep a dense per-component array, lowestBand, of LIG*COL floats indexed col*LIG + row. PrepareEngine sets it to zero, and zero means "not yet significant". MakeSignificant writes the signed ReconstructedMagnitude whenever a lowest-band point becomes significant. RefinementPass rewrites it after each refinement. Both writes use only values the decoder also has, so coder and decoder agree. I could search the LSP for neighbours, but that is too slow, and a dense array is cheap at lowest-band size.

The new context takes the mean of the nonzero 4-neighbours, bounds-checked at each edge of the band. It orients the mean by the point's sign, so it compares with the magnitude, and measures (guess − (low + step)) / step. That distance falls into four bins: below −1, −1 to 0, 0 to 1, and 1 or more. A fifth state, 0, covers points with no significant neighbour. The state is crossed with the refinement count, capped at 2, which gives 15 contexts starting at kLowestBandRefinementContexts = 3268. kContextCount therefore grows from 3268 to 3283, and contexts.h documents the new range. The override applies only when engine->version >= 2, so version 1 keeps its contexts. The array is still updated in every version, which is harmless. Neighbours refined earlier in the same pass already hold their updated values. That is fine because the decoder processes them in the same order.

Still to check: the initial model tables in initial_models.cpp are probably sized by kContextCount, so the 15 new entries need starting odds, even ones at least. Tests should confirm that version 1 output is unchanged bit for bit, and that version 2 encodes and decodes losslessly to the same reconstruction. That includes images where the lowest band has edge and corner points, and a single-row or single-column band. A size comparison on a photograph should show the lowest-band refinement bits getting cheaper.